The options panel finds every control by name at the moment it needs it: the time boxes, the switch checkboxes, the save, cancel and preset buttons, the frame and Timer6. Each use checks for a missing control and does nothing if the lookup fails. A renamed or missing control therefore goes unnoticed, and the panel quietly stops saving or filling part of its state. I want the panel to take hold of all its controls once, when it is built, and then use them directly, so that a broken form shows up at startup and the handlers read clearly.

Today OptionsPanel keeps only a reference to the main form. Helpers look up controls on demand. box(index) does a dynamic_cast on findPart(m_main, "settxt", index). switchBox does the same for "sqel1". connectClick finds a PushButtonBase by name and sets its Click. Every caller then guards against a null result. boxText returns an empty string, setBoxText does nothing, and qelsaveClick treats a missing checkbox as off. Hiding the frame and toggling Timer6 go through hidePart and setTimerOn with string names. The result is that the panel's real dependencies are scattered across string literals, and a mismatch fails without any sign.

I want the panel to hold a small struct of references: the sysset frame, the settxt boxes, the sqel1 checks, the four command buttons and Timer6. A free function, bindOptionsPanelControls, fills it from the form in the constructor's initializer, using form.get<T>(name) and bindItems<T>(form, prefix, first, last) from control_binding. The other panels are moving to the same pattern: the record view, command bar and main operation each gain a bind function. Following it keeps the code base uniform and lets me drop form_parts here entirely. I could keep m_main next to the struct, but nothing in this file needs the form once binding is done, so the struct replaces it.

With references in hand, box returns forms::TextBox& and the null guards go away. boxText, setBoxText, capPair and the focus handling in qelsaveClick become plain calls. fill and qelsaveClick index m_controls.sqel1 directly. mosetClick iterates the bound items with a structured binding of index and check. This relies on that range yielding index/reference pairs, which the command bar code also uses. The Timer6 focus lambdas capture the controls struct by reference and call setEnabled. That is fine because the struct lives as long as the panel, and the panel owns these handlers. The button Click assignments now target the qelCommand type instead of PushButtonBase, so I include qel_command, qel_frame and timer headers in place of push_button_base.

There is one edge case. Item ranges are bound as 0 through kTimeBoxes - 1 and 0 through kSwitches - 1. Those bounds must match the loops in connect, fill and qelsaveClick, which run index from 0 while index is below the constant. Indexing outside the bound range is now the caller's contract rather than a silently ignored miss. There is also a behaviour shift. Previously a missing checkbox made its option line false and a missing box made its text empty. Now binding fails up front, whatever form.get does on a miss, which probably means throwing or asserting. That is the intent, but it means the form must really contain every named control before the panel is constructed. The construction order in the owning form needs a look.

The header has to change as well. OptionsPanelControls needs declaring with those member names, bindOptionsPanelControls needs declaring, m_main becomes m_controls, and box's signature becomes the reference version. Any other caller of box would need updating too.

For tests, I would build a form carrying all the named controls. Then I would check that fill writes the minutes and seconds text and the check values, that moset sets every switch to 1 except kStopMusicSwitch, and that cancel hides sysset. Another check is that focusing a time box disables Timer6 and losing focus enables it again. Finally, binding against a form that lacks, say, "qelsave" should fail at construction instead of leaving a dead button.